When the program runs as an installed copy, the main window's opening page never loads. It looks for the bundled page database only in the data folder beside the executable, but an installed copy keeps its shipped data in a shared folder. The opening page should be found wherever the shipped data lives.

In MainWindow::startLoading the reader view navigates to a path built from QCoreApplication::applicationDirPath() plus "data/xhm.db". That works for a copy run from its build or unpacked folder. An installed copy probably keeps data under a shared prefix folder, though, so the path points at nothing. The project is gaining a paths helper that knows the program folder and the shared folder, and the speech prompt is moving to it as well. I'd rather call paths::shippedFile with the relative name than add a second fallback loop here. That keeps the lookup order for shipped files in one place.

I still need to check what shippedFile returns when neither folder holds the file. It should be a usable path, most likely the one beside the program, so the reader's existing error handling under guarded still reports it. Any QDir or QCoreApplication include that becomes unused here is also worth checking. A test should confirm that a file only in the shared folder is found, and that a copy beside the program takes precedence.